When a price fetch hangs or keeps failing, or the Mac comes back from sleep, the menu bar keeps showing the last prices as if they were current. Nothing tells the user that they are old. Once the newest price is older than the allowed age, the app should mark the prices as stale and say since what time. It should do this even while a fetch is still pending, and straight away after wake-up. The mark should go away as soon as a fresh price arrives. It matters because a user may act on a price that is badly out of date.

Today CoinListViewModel updates coins only when a snapshot arrives in applySnapshot, or when the coin list is rebuilt. Nothing looks at how old the newest price is. If I tie a staleness check to the end of a fetch, I miss the case that matters most: a fetch that never answers keeps isLoading true, and no completion ever happens to notice the age. The signal therefore has to come from the clock. I add a single-shot timer from the same timerFactory as m_pollTimer, guarded with QPointer just as the poll lambda is. Each check works out the newest update and asks a freshness helper whether it is stale and when to look again. It re-arms the timer for that delay, or stops it if there is nothing to wait for. I expose stalePricesSince as the newest price time while stale, and empty otherwise. It emits stalePricesSinceChanged only when the value actually changes, so repeated checks stay quiet.

The sleep case needs care. Monotonic timers do not advance during sleep, so after wake-up the recheck timer may still be far in the future. restartPolling already runs on wake-up, so I call the check there before refreshPrices. That way the wall clock from m_now decides at once. I also run the check after rebuildCoins and applySnapshot, so that a new price clears the warning.

MenuBarViewModel has to follow the new signal and pass the time into the presentation. The stale time should appear even when no coin is displayed, and the test fake needs the new accessor. Tests should pin down several things. The warning must appear exactly at stalePriceAge while a fetch hangs, and not 1ms earlier. It must emit once only. Failures must keep it, and the next price must clear it. After a clock jump and a restart it must be set at once. The menu bar tooltip must track it.